The FDR summary log, which counts the targets passing 1% FDR overall and per run, builds an ordered tree map with one node per input row. On large inputs this is a lot of allocation and pointer chasing just for a log line, and related code is already moving away from node-based maps. The summary should keep the same counts and text with a leaner lookup. The existing rule must be kept: when an entity has several input rows, its last row decides whether it counts as a target.

Right now the function fills a std::map keyed by (run id or NO_RUN, entity id), storing !row.decoy for each input row. Plain assignment means the last row for a key wins. Each qvalue-passing result then looks up its key, skips it when the key is missing or is a decoy, and increments total and, in run-specific context, per_run. The map allocates one node per row, which is the cost I want to remove.

I'll push all (key, is-target) pairs into a reserved vector and sort it by key. Then I compact equal keys so the last pair of each run survives, and look up results with std::lower_bound plus an equality check on the key. A plain std::sort or std::unique would not do. Sort may reorder equal keys, and unique keeps the first of each run, either of which would silently change which row decides. So I use std::stable_sort with a comparator on the key only, and in the compaction I overwrite the kept slot on a repeat. Now the last input row wins, as with the map. The lookup must also check it->first against the key, since lower_bound only gives the first slot not less than it. The per_run map stays, because it is keyed by run and only as large as the passing results. I need to include algorithm and vector.

A test should pin down the duplicate rule with rows in an order where first-wins and last-wins pick different rows for each entity. Take entity 3 as decoy then target, and entity 4 as target then decoy, both passing. Last-wins must report exactly one protein.